Every series carries space for a source-lines word and a compiled-code pointer, yet few series are blocks that actually run. The per-series footprint should shrink so the common case pays only for what it uses. Source line lookup, copying and compiled-block caching must behave exactly as they do today.

Right now Series has an int32_t kind and loaded, plus a separate uintptr_t lines, a uint8_t watched and a void* compiled pointer. The compiled slot is null for almost every series, since only blocks that run get one. My plan is to narrow kind, loaded, watched and a new has_aside flag to uint8_t so they pack together. I'll also put lines in a union with a pointer to a small out-of-line record. That record holds lines and compiled, and it is allocated the first time a non-null compiled value is stored. Once the record exists, lines lives there. So every direct write of lines has to go through a setter that picks the right slot, and every read through an accessor. That covers copy_series here, the load header strip, LineRecorder::attach, has_lines, source_place and lines_for_copy.

On edge cases: setting compiled to null on a series with no record must not allocate. The record must take over the current lines value when it is created. Markers like kRanOnce and kNever are non-null, so they also create the record. The evaluator's reads of compiled become calls to an accessor that returns null when there is no record.

For tests, I want to pin a few things down. A loaded block that runs, then copies or reports source_place, should still give the right file and line. Clearing compiled on a block without a record should leave lines intact. I still need to check that the GC traces the record and whatever compiled points to.